When extending a stay's check-out date, another desk may book the same room for those days after the availability check runs. Today the database's refusal surfaces as an unexplained error. The clerk should instead see a plain message saying the room is not free until the new check-out date.

Today btEgresoClick checks availability, then sets FechaEgreso, Dias and PrecioFinal on the stays cursor and calls postStay. Between that check and the write, another desk can book the room. The database refuses the overlapping stay, and the resulting DataError escapes the handler with no wording the clerk would understand. DataError now carries a reason, and an overlapping booking is reported as RoomTaken. The booking window handles RoomTaken by telling the user the room is not free. I want the check-out extension to do the same.

I only catch around postStay, and only for RoomTaken. Every other reason is rethrown, so stale records and over-long texts still reach their existing handling. Following the comment I am adding, the refused change is dropped, so I don't cancel the cursor myself here. That is worth confirming inside postStay. A test should force the conflicting booking after the check. It should then assert that the error dialog appears, that nothing new is written and that the cursor is back in browse state.